The TeX picture output keeps the whole picture text in memory and writes it to disk only when the picture is closed. For large drawings this uses a lot of memory, because every \put command accumulates in one growing string. The text should be written out to the file as the picture grows, so memory stays bounded no matter how big the picture is. The final file must be unchanged. A plotter that is destroyed without being closed, or that hits a write error, must not leave a half-written file behind.

Right now TexPlotter builds the header in out_ and reserves about a megabyte up front. Each Put appends a \put command. Close adds "\end{picture}" and hands the whole buffer to WriteWholeFile in one call, so peak memory grows with the drawing. I want to flush out_ to the file in chunks of roughly 64 KiB. The check goes at the start of Put, since that is the hot path where the text grows. A small Spill helper writes the buffer through a FileOutStream, counts the bytes in spilled_, and clears out_. The reserve then drops to the chunk size plus some slack, because a single Put never adds much.

The file is created lazily, on the first spill, and not in the constructor. That way a plotter that never writes anything does not touch the disk early. Close always spills once more, so even a tiny picture still produces its file there. Close must be idempotent, so a closed_ flag makes a second call return 0. The stream is moved out of file_ before closing, so the destructor will not act on it again. If the stream has recorded an error, Close calls Discard on it rather than committing a partial file, and returns 0. I still need to check that this matches the previous failure return of WriteWholeFile. Any plotter that is dropped without Close, for example on an exception, discards its pending file in the destructor. That means the class declaration needs the new members and a declared destructor.

Tests should check three things. First, a picture large enough to need several spills produces byte-identical output to the old single write. Second, calling Close twice is harmless. Third, destroying an unclosed plotter leaves no target file behind.